The serial port abstraction makes the reception do the receiver's job and is hard to use correctly. Reception code has to know and set the line settings and read length before it can even check a device. A check closes whatever port is open. When something goes wrong, the caller must ask the port afterwards for a failure category, a flag and the system's own error text. I want opening, checking and a running port's failure each to report what went wrong directly, as a cause that the program turns into its own message. Checking a device should leave an open port alone.

Today SerialPort is stateful in an awkward way. Callers call setPort, setSettings("38400,N,8,1") and setReadLength(1), then open() returns a bool. After a false they must query openFailure() for a PortOpenFailure category and errorText() for the system's words. A running port reports trouble through hasFailed() plus errorText(). The default probe() closes the port if it is open, sets the device, opens and closes it. The reception carries kLineSettings and kReadLength and sets them in two places, once before the first-attempt probe and again in openPort, which also returns isOpen() || open(). The settings are not a choice the reception makes: each kind of receiver has its own fixed settings, so they belong to the implementation.

I will make every outcome a value. open() returns an optional problem: nothing means it opened. check(device) does the same, replaces probe, and leaves the port as it is. If the port is already open on that device, the device counts as usable, so checking no longer tears down a working connection. failure() replaces hasFailed() and errorText() with the same optional problem. The problem type lives in its own platform header and holds a cause plus, probably, a system error number. The logic turns it into words, so the system's text no longer reaches the user through the interface. The old enum goes. setSettings and setReadLength go too, and SerialInput now describes one character per read.

An alternative is to keep the bool and add a getter for the last problem. That keeps the same trap, where callers read stale state after an unrelated call, so returning the problem is cleaner. A pure virtual check() also lets each implementation decide what "usable" means, instead of a default that closes and reopens.

Callers change with this. reportUnopenablePort takes the problem, and asks for availablePorts only when the cause is NoSuchDevice. openPort returns the problem. PortOpenReport loses its separate text. The Qt port and the fake must implement the new shape. In the fake, checks are counted apart from opens, problems can be set per device or for all devices, and fail() defaults to a vanished device. Tests should pin several things: a check never counts as an open and leaves an open port open. A first attempt on a device that fails its check shows the message and stops. A device held by another process is reported as in use. The message after a failed open is built from the returned problem. The old Qt error classification test moves or goes with its header, and I still need to see where that classification ends up.